The snapshot benchmarks only measure the cheap case, where the caller's cursor is already up to date. The expensive path has no benchmark. That path is a full SnapshotSince from a cursor of another revision, which builds views for every retained record. Recording binary data, as the receive thread does, is also unmeasured. The serial ingest benchmark streams only letters, but a binary device sends mixed bytes, many of them invalid UTF-8 and GBK. I want microbenchmarks that cost these paths with realistic binary data, so that the slow parts behind ingest can be found.

BM_SnapshotSinceUpToDate measures SnapshotSince when nothing has changed, which is probably close to free. The costly case is a cursor from an older revision, here {0, 0}. There SnapshotSince has to build views of every retained record, and with bytes that are not valid text that decoding work is probably where the time goes. Separately, the pty ingest benchmark is switching its writer to the pattern (i * 7 + 13) & 0xFF. Half of those bytes are invalid UTF-8 and GBK, so the microbenchmarks should use the same bytes to stay comparable. I put that pattern in a PatternChunk helper that takes a start offset, so consecutive records continue the stream rather than repeating one chunk.

BM_SnapshotSinceFull creates a loopback session through Manager. It records 2000 chunks under the session mutex, as the session itself would, then times SnapshotSince with a zero cursor. I run it at two sizes. At 4096 bytes retention keeps only the last 512 records, which is 2 MiB. At 1048 bytes all 2000 fit. This separates per-record overhead from per-byte cost. I report the retained record count as a counter and set bytes processed from records times size, so throughput reflects the bytes that actually got views, not the bytes written. Results are in milliseconds, since each iteration does substantial work.

BM_RecordPattern4096 appends the same 4096-byte pattern chunk to a bare SessionLog. This isolates the receive thread's recording cost, where no views are built. The two numbers together show whether ingest or snapshotting dominates. Before relying on the figures, I should confirm that the first session in the snapshot is the one created, and that Append's third argument means what I assume it does.